When a benchmark case finishes, it returns right after printing its result, while work the program left running in the background (a job let go from refresh, and the modem and PPPoE logging threads) may still be active. That work can outlive the case's setup. Each case should wait for that background work to finish before it tears down.

Right now runCase prints the result and returns 0. The program under test is built to end without waiting: it lets a refresh job go and leaves its logging workers running. That is fine for the real app, but in the benchmark the case's environment (its "lab") is destroyed once runCase returns. A detached job or logger thread can then still be touching state that is gone, and the outcome depends on timing.

I don't want to make the program itself wait, because ending quickly is intended behaviour. So the benchmark harness waits instead, after print and before returning 0. It calls wlumora::RefreshWorker::waitForLetGoJobs, which needs the refresh_worker.h include, then ModemLoggingThreadStop and PPPoELoggingThreadStop. I still need to check that these stop calls are safe when the threads never started, and that the early return 2 path doesn't need the same cleanup. A test should run a case that lets a job go and confirm no worker is still running once runCase returns.